Command 611, which loads a peak file into the session, is not covered by the test that checks that cancelling any dialog leaves the session unchanged. A cancel at its first file dialog, or at a second dialog after a valid peak file has already been chosen, could change peaks or settings and go unnoticed. The test should confirm that both cancels leave the session exactly as it was, like the other commands it already covers.

The CancelledCommands test builds a list of cancel cases. Each case has a command id, the session state to start from (before::peaks, before::background_picked, before::points_picked and so on), and a sequence of scripted dialog answers. The last answer is always a cancel. The loop runs every case and compares the session with its earlier state. Command 611 is not in that list, so cancelling its dialogs is never checked.

I'm adding two cases that both start from before::peaks. The first cancels the very first open dialog. The second answers the first open with a real peak file and then cancels a second open. That second case is the interesting one. It probably catches a partial load, where the first file is applied before the second dialog is dismissed. I use the "open \"*\" " answer form because the existing buffer cases already use it. The pik path lives in the scratch directory, next to the buffer file.

For the second case to mean anything, the peak file has to parse correctly. Otherwise the command might stop on a parse error and never reach the second dialog. So I write job.pik next to second.xy and the buffer, before the loop runs. It has a title line, the range and settings line, the two wavelengths, a block of zero parameter pairs with one 0.04 term, two background points at 29.0 and 32.0, and two peaks near 30.01 and 30.76. Those positions are probably chosen to fall inside the two-peak pattern's range. The SCOPED_TRACE message already names the command, the answer and the answer count, so a failure will point at the right case without any extra work.